The remote playback dialog cannot tell what speed an XM playback is running at, and it has no way to bring it back to normal speed. This library takes each level as the whole speed. The dialog needs the real current speed and a dependable way back to 1×, so the speed it shows matches what plays.

Right now StepSpeed advances speedLevel_ through 1 to kMaxSpeedLevel and then back to 1. It shares one counter between both directions and calls PlayBackControl with the action and that level. It never checks whether the call succeeded, and it records nothing about the speed that actually plays. The XM library does not step relative to the current speed. It treats the level as the full speed, 2^level faster or slower. That means the base class's approach of undoing steps one at a time with Slow and Fast, which suits libraries that double or halve per call, does not fit here. I will set playSpeedLevel_ only when PlayBackControl succeeds: +level for kXmFaster and −level otherwise. I will also override NormalSpeed so it sends level 0 in one call, and reset speedLevel_ to 0 only on success, so the next step begins again at 1.

Tests should pin three things. After Fast, Fast, Fast, Slow, the level reads −4. Normal speed sends PlayBackControl with level 0 and leaves the level at 0. A Slow after that sends level 1 slower. Resetting on stop is probably handled by the base class or StopPlayBack, and that still needs a look.